The nearest-column search in `recover_header_row` is a hand-written copy of logic that already exists as a private helper elsewhere in the table code. The two copies can drift apart. The header recovery step should use the one shared definition of "nearest column", including how ties are broken.

Right now `recover_header_row` scans `columns` itself. It starts from index 0 and takes a later column only when its distance is strictly smaller, so ties go to the first column. It keeps `best` so it can compare it against `tolerance`. The detection code has an identical `nearest_column` in an anonymous namespace. I'm moving that helper into the column-boundary module and declaring it in the header next to `recover_header_row`, with a comment that says it takes the first column on ties and needs a non-empty `columns`. Then both callers share it.

The helper returns only the index, so I recompute the distance as `std::fabs(item.x - columns[nearest])` for the tolerance check. I keep the negated `<` form so that a NaN distance still skips the item as it does now. The emptiness precondition should be the same as before, since `columns[0]` was already read unconditionally, but that is worth confirming. The detection file needs to include the header that now declares the helper. A test should pin the first-on-ties result and also check that an item at exactly `tolerance` distance is not placed.